Sorting the children of a node spends a test and branch on every prefetch inside the merge loop. Those few instructions run after every comparison, and the sort is meant to be hot when a whole tree is sorted. The check only exists because the read-ahead past the end of a run can land on padding that holds no node. The read-ahead should cost nothing beyond the prefetch itself. Sort results, stability and cancellation must stay exactly as they are now.

Right now Sort copies the children into two back-to-back arrays, into and from, each count entries long, and appends kPad entries after from, with kPad equal to kFetchAhead. The merge in TSiblingSorter reads up to kFetchAhead entries ahead in each run and prefetches them. Those reads can go past a run's end and into the padding. The padding is currently nullptr, so the fetch lambda has to test Node before calling __builtin_prefetch on the node address plus lookahead. That test sits in the inner loop.

The cheaper fix is to fill the padding with a real node, into[0], so every entry the merge can read ahead is a valid pointer. Then the lambda can prefetch unconditionally. A node read past a run's end is still only fetched and never compared, so its identity doesn't matter. Using into[0] also keeps that line warm, since it is part of the list anyway. I could instead shorten the lookahead near run ends, but that adds bounds logic to the same loop I'm trying to simplify. Another option is relying on prefetch of a nil-based address being harmless, but that address is garbage and wastes a fetch.

Edge cases: Sort only gets here when ChildCount > 1, so into[0] always exists. into and from are filled with the same children before the padding is written. I should check that into's own tail, which runs straight into from, never gets read beyond kFetchAhead in a way that would need its own padding. The comments at the namespace top and in Sort that mention nil entries need updating. A test should sort lists of lengths around and below kFetchAhead, plus equal keys, and confirm order and stability are unchanged.